The relations tests and the variable validity tests each build their own FakeHost and AttributeCalculation and repeat the same setup: initialize against the host, register definitions, clear the host log. This setup should live in one place so the suites stay in step and new suites need no copy.

Today the Relations fixture derives from testing::Test and holds a FakeHost host and an AttributeCalculation calc. Its SetUp calls calc.initialize(&host), then calc.registerDefinitions(), then host.clearLog(). VariableValidity carries a word-for-word copy of this. Other suites probably copy it too, but I still need to check that. If the startup sequence ever changes, every copy has to be edited, and one is easy to miss.

I'll put a shared base fixture in a test header that owns host and calc and runs that setup. Each suite then derives from it and keeps only what is its own, such as its context constant and helpers like request or given. Those helpers use host and calc directly, so the base has to make both members visible to derived fixtures under the same names. The header include replaces the direct fixture members. No suite assertions should change, so the existing tests are the check: they must pass unchanged against the shared setup, with the host log empty when each test starts.